At the highest quality setting, colour JPEG output still stores colour at half resolution. Edges between saturated colours smear, and films are full of them. Whoever asks for the best quality should get colour kept at every pixel. Lower qualities and greyscale output should stay as they are.

After jpeg_set_defaults, libjpeg samples the first (luminance) component at 2×2 and the chroma components at 1×1. That means chroma is stored at half resolution in both directions. jpeg_set_quality only scales the quantisation tables, so even at quality 100 the colour detail is already lost before quantisation. I set h_samp_factor and v_samp_factor of comp_info[0] to 1 when quality is at least 100 and the output is not greyscale. That gives all three components the same resolution. I'd rather not add a new setting, and I don't want to turn subsampling off at every quality. Doing that would grow files for users who chose a lower quality on purpose. Tying it to the top setting fits what that setting promises.

The greyscale branch is left alone, since jpeg_set_colorspace rebuilds the component list with a single component. The new branch sits in the else so it never touches that component list. It also has to run after jpeg_set_defaults and before jpeg_start_compress, which it does. Progressive mode is applied afterwards and should not care. A test should decode the header of a quality-100 colour file and expect 1×1 sampling on every component. A quality-99 file should keep the default 2×2 luminance sampling, and a greyscale file should still have one component. A sharp red-to-blue edge can also be checked to stay crisp after decoding.